The Linux desktop build initializes GTK at startup even though the tray icon and its menu never draw with it. The program therefore carries GTK's weight, and its locale and display setup, from the moment it launches. GTK should start only when something actually needs it, which is a left click on the tray icon (the panel) or a dialog. The whole-program test should prove the panel still opens on the first activation.

Right now linuxDesktopUnavailableReason calls gtk_init_check just to find out whether a display opens. That brings all of GTK up before the loop runs, although the StatusNotifierItem and the dbusmenu live entirely on GIO. I want that check to only see whether a display can be opened, and to set the locale from the environment the way GTK would, so nothing shifts on the first click. Then GtkSession brings GTK up lazily. TrayPanel::toggle and runMessageDialog have to return early unless gtkIsReady() is true. If there is no display, a dialog returns the last button, the same answer as a dismissal. iso8601 moves off fmt's chrono formatter so the periodic refresh leaves the locale machinery alone.

The whole-program test should check that no visible "Ampwell" window exists before activation. It then calls Activate on /StatusNotifierItem, expects a reply, and waits up to 10000 ms for xdotool to find the panel. This covers the first left click, where GTK comes up for the first time.